Formatting and reading values through the fast path is slower than it needs to be. Formats longer than a fixed cutoff are handed to QLocale even when they are plain, and turning a Currency variant into text copies the value first. Plain formats of any length should take the quick route, and converting a Currency cell to text should not copy it, because these run for every cell of a list.

Right now isPlainFormat returns false when the locale's zero digit is not "0" or when the format is longer than kLongest, which is 24. After those checks it goes through the format character by character and decides whether the fast path can handle it. The length cap doesn't seem to protect anything, since the scan already refuses anything it doesn't understand. Its only effect is that long but plain formats fall back to QLocale. So I'm dropping the cap and keeping the zero-digit check. Before I do, I need to confirm that nothing later in the fast path depends on a length bound, such as a fixed-size buffer. A test should format and parse a plain format longer than 24 characters and check that the result matches QLocale's.

In CStr, the Currency branch calls value.value<Currency>(), which copies the value. The metaType check has just confirmed the type, so I can cast constData() to a const Currency pointer and call toPlainText on it directly. This is the same thing the QString branch above it already does. I'll also expand the comment on dateOfCivil to explain why it exists: QDate's own constructor goes through the calendar machinery, which costs about a third of the time spent reading a list's date. The function's behaviour stays the same.